On big prediction tables, the large per-row arrays (the ModelView sort keys and index order, the radix-sort scratch buffer, parsed compounds, the file text) sit on ordinary small pages, so scans and sorts take TLB misses. Back these big buffers with huge pages where the OS allows it, without changing results.

Today the ModelView constructor builds a vector of KeyedIndex for all n compounds and fills it. It passes that to stableSortByKey, which allocates its own scratch buffer of n entries the first time a digit pass is not skipped. It then resizes order_ to n. Each of these is a plain vector allocation touched across millions of rows, and the same pattern shows up in the CSV reader, rankedScores and TextFile. The help I want is an madvise(MADV_HUGEPAGE) over the whole 2 MiB pages inside a buffer. It has to be given before the memory is first touched, because resize value-initialises every element. So I use reserveLarge first and resize after, instead of building keys with a size. I do the same for order_.

madvise is only advice. Where the MADV_HUGEPAGE macro is not defined nothing happens, and a buffer smaller than one aligned large page is skipped, so small tables behave as before. For tests, check that ModelView's order and cell starts are identical for tiny and large inputs, including n of zero.